Opening the app is held up at start because setting up the display tracking waits on the X server to look up the work-area atom. Right after Qt starts, the server is still busy with Qt's own requests, so that wait falls right before the first frame. Startup should not block on this lookup. Work-area changes must still be followed, counting from the very first property change after start, and that includes a value written again unchanged, which Qt itself may not pass on. Tests should cover both the lookup and the tracking.

Today the SystemDisplays constructor calls X11::atom for "_NET_WORKAREA" and waits for the reply. It stores the result in m_workAreaAtom. Its native event filter then drops every property notify if that atom is none. The atom cache in X11::atom only helps the second time a name is asked for. The first lookup is always a full round trip, and here it happens right after Qt's start, queued behind Qt's own traffic.

The fix is to send the intern request at construction without waiting for the reply. The cache then needs a second table of requests that were asked for but not yet taken, with their cookies. When X11::atom later finds a pending cookie, it collects that reply instead of sending a new request. The filter resolves m_workAreaAtom lazily on the first property notify, and by then the reply is usually already in. I could move this onto a thread, as the compositor question is now doing with std::async, but that is overkill here. The reply just needs to be collected later on the same thread, and nothing has to wait in parallel.

There are some edge cases. The prefetch sends the request with onlyIfExists off, so it creates the atom. A later call with onlyIfExists set therefore gets a real atom from the cookie, not none. That is fine and is worth pinning down. The lazy resolution must run before the atom comparison in the filter. Otherwise the first notify, which may be the work-area change itself, would be missed. If lookup still gives none, the filter returns false as it does now. Cookies are keyed by connection as well as by name, and prefetching a name that is already known or already pending does nothing. That way no reply is left unclaimed twice over.

In the test file, the atom test gets a case for this. I prefetch a fresh name, then look it up with onlyIfExists set, and expect a non-none atom. I then check that atom against an independent xcb_intern_atom reply with only-if-exists set, so the cached value is known to be the server's. The second test needs a helper that writes one rectangle to the root window's _NET_WORKAREA, or deletes the property when given none. That helper also lets a scope guard put the original value back.

The work-area test reads the current area and settles pending notices. It then spies on Displays::changed and writes a value, either the same area or the primary screen's geometry when none is published. It expects a change signal. This covers both claims at once: the very first property change after start is seen even though the atom was only prefetched, and a repeated, unchanged value still counts as a change even where Qt would not report one.